The list of data files the program ships beside itself, and the lookup of the folder they are read from, sit in the published-rates header. Code that only needs to know about the program's own files, such as the taxpayer save, must therefore depend on rates handling. These should live in a shared place.

This header currently declares the `DataFiles` namespace next to the rates and minimums insert functions. That namespace holds the four shipped file names (rates, minimums, holidays, estimated-tax rules), `path`, and the test hook `setFolder`. The taxpayer transfer save now calls `ProgramFiles::checkWriteTarget` on its target, probably so a save cannot land on one of the program's own files. That check needs the same knowledge of which files are the program's, and it has nothing to do with parsing rates. So I am moving the `DataFiles` declarations into `ProgramFiles.h`, and the definitions of `path` and `setFolder` probably need to move with them.

Rather than make every current user of `DataFiles` change its includes, I keep this header including `ProgramFiles.h`. Callers that reach `DataFiles` through it keep compiling, including the layout tests that include `RatesFile.h` and call `DataFiles::path` and `DataFiles::setFolder`. Those tests should still pass unchanged. Any include cycle between the two headers still needs a look.